The parameters dialog accepts a minimum height that is equal to or greater than the maximum height. For example, a minimum of 50 with a maximum of 20 is saved to the configuration without complaint, leaving the evaluation with an impossible height range.

Confirming should refuse such a pair with an error message that quotes both values in centimetres with two decimals, such as "A Altura mínima (50,00 cm) deve ser menor que a Altura máxima (5,00 cm)!". Nothing should be written, and focus should return to the minimum height field. A minimum just below the maximum must still be accepted.

Today `btConfirmarClick` in `TfrmParametros` checks each field on its own. The duration and heights must be numbers within their allowed ranges, and each failure shows an "Erro" box and leaves the configuration file untouched. Nothing compares the two heights with each other. The test `confirmarGravaNaOrdem` even relies on that: it sets `cpAltMin` to "50" and `cpAltMax` to " 20 ", then expects AlturaMin 50 and AlturaMax 20 in the parameters section. Once the two heights are compared, that case is the bug itself, so I swap it to 20 and " 50 ". It still covers saving every key in the dialog's order and trimming the spaces off the maximum.

The new check runs after the per-field range checks have passed. It only makes sense once both values parse, and the existing rows show a fixed order of messages, for example the duration before the height. I need to look at the confirm handler to place it after the last single-field check and before anything is written. The inverted pair then reaches the same `falhasNaoGravamNada` path: the dialog stays Rejected and the file never appears.

The condition is "minimum must be less than maximum", so equal values are refused too. That matches the wording "deve ser menor que". The message quotes both values as the program understands them, with a comma decimal and two places: 100 becomes "100,00" and "150,5" becomes "150,50". That tells the user what was read, not just what was typed. I will format with the same locale-aware routine the dialog probably already uses for numbers rather than build the string by hand. Focus goes to `cpAltMin`, since the message asks for the minimum to be below the maximum and the minimum is the field the user is sent back to fix.

The table-driven failure cases leave the maximum at its 100, so three rows pin the boundary. A minimum of "100" is refused as equal. "150,5" is refused and shows the two-decimal formatting. "99,99" gives no message and is accepted, which shows the comparison is strict and works on decimals, not on rounded values.

A separate test sets minimum 50 and maximum 5, answers the box with OK, and confirms. It then checks four things: the result is Rejected, the only text shown is the message quoting both values, the focus widget is `cpAltMin`, and the configuration file does not exist.